When a change to a seat is refused on posting, what the seat ends up holding depends on a "previous delegate" value that the editor has to remember beforehand. If that value was never set, or names a delegate who also sits elsewhere, the user gets two conflict messages and loses the seat's delegate. Renumbering an existing seat onto a number already in use deletes that seat, along with its unit and delegates. A refused change should put the seat back exactly as it was stored, with a single message. It should never touch another seat, and a typing slip in the seat number should not destroy anything.

Today a post on the seats table runs several conflict checks. There is one for a delegate sitting on another seat (message 12012), one for an ordinary delegate who is taken elsewhere (12011), one for a unit already used by another seat (12010, as I read the test), and one for a duplicate seat number (12013). When a check fails, the delegate field is reset from `SeatMemory().previousDelegateID` and the ordinary delegate from `previousOrdinaryDelegateID`. The editor's select command and several tests fill those in before posting. If the remembered delegate also conflicts, the check fires a second time and the seat is cleared. A duplicate number deletes the posted seat, whether it is a new one or an existing one that was renumbered.

The root problem is that the fallback value lives outside the record and has to be kept in sync by hand. Values chosen straight in the grid, with no seat command first, leave the memory holding whatever happens to be there. That leads to the double message and the empty seat that the current test even describes as intended. The delete on renumbering follows from the same mindset: on conflict, the code does something drastic because it has no reliable "before" to return to.

The record already knows its "before": the values as they were last stored. So on a refused change I want to revert the seat's fields to their stored values, probably taken from the row's original buffer. That removes the need for `previousDelegateID` and `previousOrdinaryDelegateID` to be set at all. I will check whether anything else still reads them, and drop them if nothing does. `delegateChanged` and `delegateReplaced` stay. The arrival and departure logging during a conference still depends on them, and those tests keep setting them. Reverting to stored values can never conflict by construction, so a second pass cannot happen. That means one message and no clearing beyond what was stored.

Edge cases need care. A brand new seat has no stored row. A duplicate number there still has to drop the insert, and the first half of the renamed duplicate-number test keeps that. An existing seat renumbered onto a used number should get its old number back and keep its unit and delegates. Afterwards seats 5 and 6 both exist, the current row is 6 with unit 22, and seat 5 still has unit 21. When several fields clash at once, such as seat 1's unit and seat 2's delegate both put on seat 3, only the first detected conflict should be reported, as 12010 with argument 1. The whole row should then return to its stored state: unit 13 and no ordinary delegate.

The check must never write to the other seat involved. The old approach of resetting or clearing can look like it reaches across seats, so I want that nailed down by reopening the tables and comparing the display text of seats 1 and 2 before and after. Seat 3 should read "13" with an empty ordinary delegate and an empty delegate.

The tests should stop setting the previous-ID fields and still pass where the outcome is the same. The restore-previous-delegate test keeps its expectations with only `delegateChanged` set. The conference test logs the same departures and arrivals. A new test replaces the "remembered delegate conflicts too" case. It covers the grid choice with one 12012 pointing at seat 1, the multi-field clash with one 12010, and persistence after `CloseTables`/`OpenTables`.